Today the geolocation database and the map data are read only once, when the server starts. A site that drops in a newer GeoLite2 file or new map files has to restart orbitrace-server to use them, and requests fail or queue while it comes back up. I want orbitrace-server to read the data again on SIGHUP while it keeps serving. Requests already running should finish on the data they started with. A replacement file that cannot be opened or is not a usable City database should be refused with a log line, and the old data should stay in service. The metrics should also be able to report the build date of the database in service.

Right now TServiceData holds FGeo as a unique_ptr. The comment says it is set once under FLock and read-only after that. WaitForGeo hands callers a raw const TGeoService*. All of that rests on the service never being replaced. If I swapped the pointer under a request that is in the middle of a lookup, the request would be left holding a pointer to an unmapped database. So FGeo becomes a shared_ptr<const TGeoService>, WaitForGeo returns a shared_ptr, and the caller's copy keeps the old database alive until its request ends. The swap itself is a std::exchange under FLock, followed by FGeoChanged.notify_all(). The old service is then freed by whoever drops the last reference. One alternative is to hold FLock for the whole lookup, but that would block every request behind a reload, so I don't want it.

Reading the data has to be serialized. The first read can still be running on its thread when SIGHUP arrives, and two reloads must not overlap. I add FReadLock and FFirstReadDone. Read() takes the lock and runs ReadFirst only if nothing has read the data yet. Reload() takes the same lock. If the first read has not happened, Reload() does it itself, so a late Read() finds it done and skips. Otherwise Reload() opens a new TGeoService beside the one in service and switches only when Available() is true. For the map it defers to TMapEndpoint::Reload, which reports switched, unchanged or refused. A stop request makes Reload() give up early. Reload() returns which parts it switched, and that result needs a small struct. I also pull the database path into GeoFile() so both code paths build it the same way.

SIGHUP comes in on the main thread through sigwait, and that thread has no handle on the instances. So each TServiceData registers itself in a process-wide set, and a static ReloadAll() walks that set under the registry lock. The destructor calls StopLoading before it leaves the set, so a reload that is running gives up quickly instead of holding the destructor up. The main loop keeps calling sigwait while the signal is SIGHUP. For validation to mean anything, the database open has to reject wrong database types and damaged files, and that work belongs in TGeoDatabase. GeoBuildEpoch() reads the build date of the current service under FLock and returns -1 when there is none, so the metrics never wait.

Tests should cover several cases. A reload with a valid new file switches lookups over to it. A reload with a corrupt file or a Country-type file leaves the old answers in place and logs the refusal. A lookup holding the old service during a swap still finishes correctly. A Reload() before the first read does that first read exactly once, with no second read from the loader thread. GeoBuildEpoch() is -1 before any data exists and follows each swap afterwards.